On a Windows machine where VBScript is switched off or removed, zerulin-query cannot build its pattern engine. Today that case has no exit code or help text of its own. It should get a distinct exit code, documented in the help, so scripts can tell a machine problem apart from a failed service or an unmatched page.

The QueryExit enum has five codes: 0 for rows printed, 2 for usage, 3 for no match, 4 for a page that could not be matched, and 5 for no answer. The comment above it sets the severity order used when several numbers are queried, with usage the worst. A missing pattern engine fits none of these. Reporting it as 4 would wrongly blame the page, and reporting it as 5 would wrongly blame the service. I'm adding kQueryNoPatternEngine = 6. A missing engine affects every number, not one page, so it should outrank 5 but still sit below usage.

The value 6 works with WorseExit's rank function without changes, because only kQueryUsage is remapped, to 9. The ordering comments, the help text, and ExitCodeOf's mapping from the new QueryStatus all need updating. A test should run the program with the engine missing and check for exit code 6. It should also check that 6 wins over 5 across several numbers while 2 still wins over 6.